When PackedScaler::get is handed a source format outside the RGB packed family, such as NV12, it passes it straight to libswscale, which aborts the process. The call should fail cleanly with an Ffmpeg AVERROR_INVALIDDATA error and keep the previously cached context, so callers can recover.

Today get reuses the cached context when format, dst and geometry all match. Otherwise it calls sws_getContext with sws_source_format(format) inline, wraps the result in SwsPtr, and returns AVERROR_INVALIDDATA only if that comes back null. For a non-packed format, sws_source_format yields AV_PIX_FMT_NONE, and per the comment I'm adding, libswscale aborts on a format it doesn't know. So we never reach the null check, and the process dies instead of returning an error. I'll compute the source format once, return ffmpeg_error(AVERROR_INVALIDDATA) when it is AV_PIX_FMT_NONE, and pass the saved value to sws_getContext.

I'm putting the check inside get rather than trusting callers, because get is the one place that knows which formats swscale will accept. It also sits before anything touches ctx_ or format_, so the old context is kept, just as it is for the existing creation-failure path. The header comment needs to state that a non-RGB format gets the same error. The test should first build a context, then ask for NV12 to I420. It should check that the error code is AVERROR_INVALIDDATA, that context() is the same pointer as before, and that format() still reports the earlier format.